The image settings page in the dossiers frame only offers bmp and jpeg for the image extension. PNG output is supported, so users should be able to pick png there too. The png choice has to work in both directions: choosing png sets the action, and applying a PNG value from a script or switch checks the png button. Old non-zero JPEG values must still show as jpeg.

The binding for iaImageExtension currently uses Pair. That helper has one button for zero and one for every other value. When `zero` toggles on it sets 0. When `other` toggles on it sets otherValue, but only if the value is 0. AfterApply checks whichever of the two matches, with both buttons' signals blocked. A third format cannot fit this scheme. PNG needs its own exact value, and jpeg must stay the catch-all: a stored value such as 7 should still check jpeg. Treating png as yet another "other" is not an option, so I am generalising Pair.

I will add Choice, which takes a list of exact (button, value) pairs plus an `other` button and its value. Pair then becomes Choice with a single {zero, 0} entry, so its behaviour is kept. A buttonOf lookup maps a value to its exact button, falling back to `other`. Each exact button sets its value when toggled on and the action differs. `other` sets otherValue only when the current value maps to an exact button, which matches the old "== 0" check. AfterApply blocks only the target button before checking it. Qt then unchecks the previously checked button, and its toggled(false) handler ignores the change anyway.

The header needs the new declaration and includes for initializer_list, utility and vector. The frame needs an rbPng button laid out with the others. A test should cover the round trip between jpeg and png, a legacy value of 7 checking jpeg, and naPngExtension checking png.